Reading the articles out of a shop server's answer currently requires first building a full DOM tree of the answer's content. Large answers carry thousands of articles, so this is wasteful. I want the articles read directly from the envelope's content text without an intermediate tree. The result must be exactly the same as the tree-based reading. The same entries count, and the same nodes between entries end the reading. An answer that is not well-formed or is refused must give no articles at all. The tests should prove both readings agree.

Today artikelAusAntwort takes a QDomDocument. It walks the root's children: each element carries an article in its "content" attribute, an entry that is not XML is skipped, and a sibling that is not an element ends the reading. The answerWalk test builds its document through a local parse helper. I am adding a token-based walk over SafeXmlReader that mirrors this, plus an overload taking the envelope. The test file then has to check the text walk against the same expected anfrageids for every row. Elsewhere, SafeXmlReader::document now builds trees from its own checked tokens when the input has only elements, attributes and blanks. The test should use that document() instead of its own parse, so both paths go through the checked reader.

The subtle part is matching DOM semantics token by token. Blank characters between entries are not nodes in the tree, so they must not end the walk. A blank CDATA section is a node, though, and so are processing instructions and comments. Elements nested inside an entry are below the entry level and must not be counted. The walk also has to read to the end of the text even after it has stopped collecting. Text the DOM parser would refuse, such as an answer truncated after its entries, must then give nothing rather than the entries seen so far.

So I add rows that pin exactly these cases:
- a blank CDATA section between entries, reading only the first;
- a processing instruction between entries, same;
- a nested artikelanfrage inside an entry, not examined;
- the answer with its last three characters chopped off, expecting an empty list.

In answerThroughTheEnvelope I also read the envelope `read` directly and compare size and each article's form against the tree-based result. The existing hundred-article envelope then covers the real protocol shape, including escaped content.